TSvgCanvas already refuses a pen position that is not finite, before it writes anything. Nothing tests the same refusal for a glyph outline that has a non-finite point. The test face should be able to produce such an outline on demand. Then a test can check that the canvas throws EHostError with a clear message and leaves the stream untouched.

TBoxFace builds every glyph except a space as a triangle. The triangle starts at (0, 100), goes to (N, 0) and then to (0, -700). Every coordinate is finite, so no glyph from this face can exercise the check for an outline that is not finite. The glyph test GlyphsThatCannotBePlacedAreRefused only covers a NAN pen. I want the test face to return a bad outline for one reserved glyph, and U+FFFF is a good choice because it is not a character anyone will lay out in another test.

For that glyph I set only the top point to NAN and keep the rest of the shape. That puts a single non-finite value in the middle of an otherwise normal path, which is a stricter check than an empty or entirely bad path. The face comment needs to mention this case. In the test, I reset PenY to 0 after the NAN-pen check, so that the outline is the only problem. Then I expect the EHostError message about a non-finite glyph outline, and I check that the stream's length has not changed.